A statement can be given the same explicit application descriptor as both its row and its parameter descriptor. Today the descriptor treats the statement as a single user. When the statement takes back one role, for example by setting one of the two attributes to null, the descriptor forgets the statement entirely. A later free of the descriptor then leaves the other role pointing at freed memory. Freeing an explicit descriptor must always send each user back to its own implicit descriptor in every role it still gives this one.

Right now ExplicitAppDescriptor keeps its users in a std::set. RegisterListener inserts the user, so registering twice counts once. UnregisterListener erases the user outright. A statement that takes the descriptor as both row and parameter descriptor registers once per role. When it drops one role, its one unregister removes it completely. The destructor walks a copy of m_users and calls DropDescriptor on each listener, so that statement is no longer found. Its remaining role then keeps a dangling pointer after the connection frees the descriptor.

The fix is to count roles per user. I'll make m_users a std::map from listener to a count. RegisterListener increments the count. UnregisterListener decrements it and erases the entry only when it reaches zero. A listener that isn't in the map is left untouched, as before. The destructor collects the distinct keys into a vector under the lock, then calls DropDescriptor once per user outside the lock. I expect the statement's DropDescriptor to restore its own descriptor in every role that still points here, so one call per user should be enough, but that needs checking. GetUserCount probably still returns the map's size, which counts distinct users, and that still needs a look. The header comment and include change to match. The lifetime test should give the descriptor both roles, clear the other role on every second round, and check that after the free the driver reports the statement's own descriptor for both attributes.